The single-rate precision sample-size calculation can only be used through its dialog. It works out its result inside the dialog-driven run and writes straight to the document. Nothing else can ask it for its input fields, its current inputs or its computed sample size. The sibling precision calculations (single mean, single proportion, two rates) are getting the same treatment. This one should match them: it should describe its fields, report its inputs and return its sample size as a named result. The on-screen output must stay exactly as it is now.

Right now CSampPrec1Rate::Do runs the input dialog and computes se = m_precision / kPrecisionZ[m_level] and n = m_rate / (se * se) inline. It then inserts the rate, precision, level and Term("55") with SizeText(TruncSize(n)). The form description, template 149 with one "Rate:" field and a 1000000 bound, lives as a private static Form() inside CSampPrec1RateDlg. So only the dialog can reach the field table, and the formula is tied to Do(). That is the whole obstacle: the field metadata and the arithmetic are locked inside UI code.

I'm following the pattern the sibling calculations use. I move the form into an anonymous-namespace function, Prec1RateForm(), so the dialog and the calculation share one static instance. The field entry gains a key, "rate", so callers have a stable name. Fields() returns the address of that form's field table; the function-local static lives for the whole program, so the pointer stays valid. Inputs() goes through PrecisionFormInputs with {m_rate}, m_precision, m_level and GetTitle(). Results() holds the formula and returns one SizeResult keyed "sample_size" with term "55" and TruncSize(n). Do() then calls Results() and prints with SizeLabel/SizeText looked up by key. This way the dialog display and any other consumer cannot drift apart. I could keep the form inside the dialog and make it public, but that leaves the calculation depending on the dialog class, and it breaks from the sibling files.

Edge cases. A zero precision gives se of zero and a division by zero. TruncSize presumably already deals with non-finite or out-of-range values, because it returns an optional, but I should check that. valuesPositive stays false and valuesDiffer stays false, as before. The header for CSampPrec1Rate needs the three new overrides declared, and the base class presumably already declares them as virtual. That needs confirming.

Tests should check that Results() for known inputs gives the same truncated size the old inline code gave. For example, rate 48, precision 2 and the 95% level should give rate·z²/precision². They should check that Fields() returns one field with key "rate", and that Inputs() reflects m_rate, precision, level and title. They should also check that the text written by Do() is unchanged: the label is still Term("55"), and the size text is the same.